The gallery program looks up the skin menu and its "塔维1组" submenu by their visible captions, "更换皮肤(&C)" included. Any change to a caption or its accelerator silently breaks the lookup, and the gallery then renders only the window. It should find these menus reliably, whatever their captions say.

Today a helper, MenuTitled, walks a list of actions and returns the submenu whose action text equals a given title exactly. The gallery's main uses it twice, once on the menu bar's actions for "更换皮肤(&C)" and once on that menu's actions for "塔维1组". An exact string match like this is brittle. Editing a caption, or only its "(&C)" accelerator mark, makes group come back null, and all that follows is a printed "skin menu not found" and a window-only render. Since the skin items are moving to a shared catalog, captions may well be touched, so I want a lookup that does not depend on them.

My plan is to use findChild<QMenu *> with the object names "Skin" and "Team1", searching the menu bar first and then skinMenu. That needs the main window to give those menus those object names and to parent the submenu under the skin menu, which I still need to confirm. findChild searches recursively, so it would also find a nested menu. Once both lookups use it, MenuTitled has no callers and goes away. The existing null fallback stays. A useful check is that the gallery run prints no "not found" message.